The information functions have no tests in the information function suite beyond the basic type checks, and several of their results rest on how the evaluator treats errors, arrays and references. NA, ISNA, ERROR.TYPE, TYPE, ISREF, ISEVEN, ISODD and CELL should give spreadsheet-compatible results. ERROR.TYPE on a cell that failed should report that cell's own error, and TYPE of an array result should be 64. CELL on an area should describe its first cell, and a reference to another sheet should carry the sheet's name. These cases need to be pinned down so that later evaluator work cannot quietly break them.

The evaluator is gaining arrays as values, and its pop helpers are changing with it. PopNumber, PopBoolean, PopCellText and PopValue each look at the first value of an array through FirstValue. An error token now raises its own code through ErrorOf rather than a generic #VALUE!, and a missing argument reads as zero, FALSE or empty text. The information functions sit right on top of these paths. ERROR.TYPE and TYPE need to see the error a cell carries, and ISEVEN and ISODD go through number coercion. The fixture's data suits this well: A1 is empty, A2 is "abc", A3 is =1/0, A4 is 5 and A5 is TRUE. I am adding cases to the existing InformationFunctionTest fixture and its table-driven Check, not building a new harness.

The error cases are the most delicate. NA() yields #N/A! and ISNA(NA()) is TRUE. ERROR.TYPE returns 2 for a division by zero and 7 for #N/A. For A3 it must also return 2, which only holds if the error stored in the cell reaches the function rather than a generic #VALUE!. SQRT(-1) should give 6. ERROR.TYPE(5) is itself #N/A!, because a non-error argument is the function's own failure.

For TYPE, the expected codes are 1 for a number, 2 for text, 4 for a boolean and 16 for an error. The empty cell A1 counts as a number. The multi-cell area A2:A3 is expected to give 16. TYPE(TRANSPOSE(A4:A5)) should give 64, which depends on an array surviving as a value all the way to TYPE. ISREF must say TRUE for a single cell, an area and the result of OFFSET, and FALSE for a literal. For ISEVEN and ISODD I want truncation, so 3.9 is not even. The empty A1 counts as zero and is even, and negative odd numbers work. Text and booleans give #VALUE! rather than being converted.

CELL needs its own test, because its reference argument describes a position rather than a value. "address" gives an absolute address such as $B$3, and for the area AB3:AC9 only the first cell, $AB$3. "row" and "col" give numbers. With no reference, CELL("ROW") describes the formula's own cell, which the fixture probably places in row 20, and the info type is matched without regard to case. "contents" keeps the kind of value, so a number stays a number and text stays text. "type" gives b, l and v for blank, label and value. An unknown info type and a non-reference argument both give #VALUE!.

The last case needs a second sheet, so it gets a separate test that calls AddSheet("Two") and checks that CELL("address",Two!C2) is "Two!$C$2". These are result checks only. If any of them fail, the fix belongs in the function or pop code, not in the expectations.